Every triangle batch currently uploads its corner indices as 32-bit values, even though most batches have fewer than 65,536 vertices and could be indexed in half the bytes. Batches should send the smaller index form whenever their vertex count allows it, which cuts per-flush upload traffic. Larger batches must still draw every primitive correctly, including the last one, in a single draw call.

Today SendBatch hands layer->corners, a vector of unsigned, straight to glBufferData for GL_ELEMENT_ARRAY_BUFFER and draws with GL_UNSIGNED_INT. The deciding quantity for 16-bit indices is the number of vertices in layer->batch, not the number of corners, since every corner indexes into batch. When batch.size() is at most 65536, the largest index is 65535, which fits an unsigned short. I will narrow corners into a second vector, shortCorners, kept on LayerState so its capacity carries over between flushes instead of reallocating each time, and then draw with GL_UNSIGNED_SHORT. Above that size I keep the current 32-bit path. I prefer this to always converting, or to splitting large batches into several draws, because splitting would break the one-draw-per-batch behaviour that the existing test checks. I also prefer it to building corners as 16-bit from the start, because the quad-run bookkeeping in corners (quadsStart) stays untouched. The points path with glDrawArrays does not change.

The test should pin both sides of the boundary with one white quad placed last. A small batch of 100 dark quads plus one white quad uses short indices. A batch of 17000 dark quads plus one white quad is 68,004 vertices, so it has to take the 32-bit path. In both cases I check one draw, the expected vertex count, and the pixel colours. If the large batch were wrongly truncated to 16 bits, its last quad would index the wrong vertices and the right-hand pixel would not be white.